On the curve page, the axis and value labels are a fixed 24 pixels tall whatever font the machine actually draws them in. With common desktop faces the text needs more room (about 28 px), so digits and units get clipped. The labels should size themselves from the font they use: tall enough for the face, and wide enough for their text. That way the readings stay legible on any desktop.

Right now CCurvePage::relayout uses fixed numbers. Rows are a constant 24, the x-axis labels are 40 wide, the readout is 18 tall, and the time-unit label is 30 tall and kXLabelWidth + 20 wide. The layout comment assumes a 20-pixel face. When the fonts the system substitutes have a larger line height, or someone calls SetFont with a bigger pixel size, the text outgrows these boxes. My plan is to measure with QFontMetrics on each label's textFont(). The old numbers stay as minimums through std::max, so the layout doesn't move when the font already fits. Row height becomes the greater of 24 and the metrics height. The x-label width covers "200" plus a little margin. The readout height and the unit label's height and width come from their own fonts. I'll anchor the unit label to the right edge of the tenth x label, so growing it pushes it left rather than off the plot.

For the test, I show the page and set every label to Arial at 20 and at 30 px. I also grow the page height with the pixel size so the plot keeps its minimum. Then I check that each label is at least fm.height() tall. I check width only for the first and tenth x labels, the time unit and the unit label. The readout and the top, middle and bottom values have fixed-width slots against the plot edge, so I leave their width unchecked.